When the app gets a termination signal such as SIGINT or SIGTERM, it quits the event loop at once. It skips the shutdown path that closing the main window runs. A signal should end the program the same way as closing the main window. Any error raised while handling the signal should also be reported like other errors.

Right now QuitOnSignal writes a byte to a socketpair from the signal handler. A QSocketNotifier on g_fds[1] then calls onSignal, which drains the byte and calls QCoreApplication::quit(). That stops app.exec() straight away, so whatever fm_main.close() would have done is never run. I don't want QuitOnSignal to depend on the main form, so I'll give it an optional callback. onSignal calls quit_ if it is set and falls back to QCoreApplication::quit() if not.

In main, setQuit gets a lambda that calls fm_main.close(). After exec returns, setQuit({}) clears it, so the lambda can't outlive fm_main. This mirrors how ErrorBoundary::setHandler is set and cleared. Since close() now runs from the slot, I'll wrap the slot with ErrorBoundary::guarded, so an exception thrown there goes to the error handler and doesn't escape the event loop. A test should check both cases: with a callback set, a signal calls it and does not quit directly; with no callback, a signal quits the application.